In the connection profile sheet, pressing Test gives no sign that anything is happening while the server is slow to answer. When a storage server replies with a long error that has no spaces, such as an XML error body, the message cannot be read in full: it runs past the edge or gets clipped, and it cannot be selected or copied. While a test runs, the Test button should show a turning indicator in its middle and keep its labelled width. Afterwards, the first 400 bytes of the reply should show whole, in English and Turkish. The text should wrap even inside a long unbroken word, scroll when it is taller than the area, and be selectable and copyable exactly as shown.

Today the sheet's Test button probably just disables or changes its text while `form().isTesting` holds, with no moving indicator. The feedback under the form is probably a plain label. A label wraps only at whitespace, so a reply like `<?xml ...><Error><Code>NoSuchBucket</Code><Message>The-specified-bucket-...` is one huge token. It either widens the sheet or gets cut off, there is no scrolling, and the user cannot copy the server's words to search for them or report them. That is the core problem: the widget cannot break text inside a word and cannot scroll.

For the message area I prefer a read-only text view over a label. I'll expose it as `feedbackLabel()` returning a `VornMessageText`. It wraps at word boundaries or anywhere, so `document()->size().width()` stays within `viewport()->width()`. It scrolls vertically when the content is taller, and `selectAll()`/`copy()` work without extra code. I could keep a label and put it inside a scroll area with mouse selection turned on. That still would not break the token, and selecting text in a label behaves poorly across lines. The text view has to look like the sheet's other messages, so it needs no frame and a transparent background.

For the button, swapping its text for a spinner would shrink it and make the layout jump. I'd rather lay a `VornSpinner` over the centre of the button, exposed as `testSpinner()`, and keep the button's width as wide as its label. The spinner shows and runs while testing and hides when the result arrives. It needs `isRunning()` so tests can check it, and `setAngle()` so a snapshot can freeze it at a known frame.

The reply is cut to the first 400 bytes. The cut is counted in bytes, so a multi-byte UTF-8 character could be split at the boundary, and the truncation code needs a look to make sure it does not produce a broken character. The test body is pure ASCII, so it checks only the byte count. Language switching must not reset or re-truncate the shown reply, and the area has to re-lay out when the Turkish strings change the sheet's widths.

The test needs a real request that stays pending long enough to look at the spinner. I'll use `VornTestHTTPServer` with a handler that blocks on a mutex and condition variable until released. A guard struct runs the release in its destructor, so a failed assertion never leaves the server thread stuck. The test waits for `requestCount() >= 1` and then checks several things. The spinner is visible and running. Its rectangle, mapped into the button, lies inside the button and is centred horizontally within a pixel. The button is at least the spinner's width plus 16. It then takes a frozen snapshot.

After release, the test checks several more things. The spinner is hidden and `testSucceeded` is false. The text contains the first 400 bytes and not the first 401. The document fits the viewport width but is taller than the viewport, and the vertical scroll bar has a nonzero maximum. The area is read-only, and the clipboard after select-all and copy equals the shown text exactly. It takes snapshots in both languages and then restores English so later tests start clean.